Every screen that calls a stored procedure spells out its own SQL text and parameter names as literal strings. This holds for the change-password card too, with its old-password check and password update. Tests repeat the same strings, so a typo or a signature change can drift silently. Each procedure call should be written once and shared by the UI and the tests.

The password-change handler, BitBtn5Click, writes two calls by hand. One is CALL `login_cek_passlama`(:var_useruuid, :var_pass), opened through ctx.dm->open with an inline map of parameter names to user_uuid and edLama->text(). The other is CALL `login_update_pass` with the same shape, run through exec using edBaru1->text(). The login card, the access check in Sukses_login and the update check have the same pattern. The server tests keep their own copies of these strings as constants. Nothing ties a caller's parameter keys to the placeholders in the SQL, so a mismatch only shows up at run time.

I'll move the session-related procedures into a shared calls header under data/calls. Each call gets a typed builder that takes its arguments in order and returns something Tdm::open and exec accept directly. The declared SQL stays reachable, so the tests point at that same text and no longer need a copy. I'm choosing this over simply hoisting string constants, because the builder also fixes the argument order and the expected columns. Behaviour in this handler should stay the same: an empty result still means the old password is wrong. The bindParams test should keep proving the shared login_cek text binds to the exact expected statement.